The About window can't be closed from the keyboard. Pressing Esc or Ctrl+W, or the platform's standard close shortcut, does nothing, so keyboard users have to reach for the mouse. It should close on those keys, the same way the app's other windows do.

Right now showAbout builds a top-level window, adds an AboutView to its layout, sizes it and centres it on the primary screen. It never binds any keys. Because the window is a plain QWidget rather than a QDialog, Esc does nothing, and neither does QKeySequence::Close. The comment I'm adding claims other windows already respond to these keys, so I should check how they do it and match that.

My plan is to start from QKeySequence::keyBindings(QKeySequence::Close) so the platform's own binding is kept. Then I add Ctrl+W and Escape only if that list doesn't already contain them. That way I never register two QShortcuts on the same sequence, which Qt would treat as ambiguous and fire neither. Each shortcut is a child of the window and connects to QWidget::close. I'm not turning the window into a QDialog, because that would change how it is built and shown.

The aboutTwiceShowsOneWindow test should reopen About and check that Esc closes it. It should then do the same for Ctrl+W, each time confirming that the window actually goes away.